Several game test fixtures (title screen, status screen, slide scenes) each carry their own copies of the key-press and frame-stepping helpers that simulate input and advance the game. The copies are identical or nearly so, and the slide-scene test names its one-key press differently. I want one shared set of these helpers that every test uses, so input timing stays consistent and is maintained in one place.

In the title-screen test, TitleScreenTest defines three static helpers. Press sends a simulated key to the main window, pumps messages and advances virtual time by 2 * kMillisecond. Hold presses the given keys, runs one frame, then releases them. Frames runs n frames. A file-level kMillisecond constant exists only for Press. StatusScreenTest has the same three helpers. SlideSceneTest has Press and Frames plus a single-key Tap that does what Hold does. Each copy could drift from the others on its own, for example in the time step or in the release order.

I am moving Press, Hold and Frames into a shared header, tests/game/frame_keys.h, in qz::testing. Each test file includes it and brings the names in with using-declarations, so call sites such as Move keep working unchanged. In this file the local kMillisecond goes away because nothing else here uses it. The slide-scene test's Tap calls become Hold({key}), which runs the same sequence. The shared helpers must call RunFrame, which until now came from the fixture class, so I still need to check that they can reach it. The existing tests that step through the title and the scenes frame by frame should pass unchanged and show that the timing is the same as before.